When a notification mail fails, the only report is the engine's terse code text, such as "SEE Error -8: vSock timed out." It does not say which server and port were involved, whether the connection ever stood, or which time-out ran out. Users need a plain sentence that says what went wrong with the server.

Today the engine exposes only a failure code and its text (seeErrorString / seeErrorText). Those alone cannot tell a connect time-out from a reply time-out, and they cannot give the system's reason a connect failed. The channel does keep that state: it has failedState, which is the SMTP state at failure, and connectError. So I will add a small query that, under the channel's mutex, reports three things. The first is whether the failure happened in kBegin, kLocalHostName, kResolve, kConnect or kAwaitConnected. The second is the errno. The third is the limit that applied, which is connectTimeout before the connection stood and replyTimeout after. I am adding a separate struct instead of widening the error text, because the text is already shown to users and tested as it is.

An unknown channel returns default facts, so callers get zero or false instead of an error. The mail side maps each code plus these facts into a sentence, and limitMs is rounded up to whole seconds. Tests should check that a refused connect names the server and port, and that a time-out says 60 s before the connection and 25 s after it.